The image helpers only deal with 8-bit and 16-bit pixel buffers. A 32-bit float image (depth 32) gets an 8-bit buffer when allocated, and reorienting it copies the wrong storage. Reorienting also drops the image's full16 flag. Float images need to allocate and reorient correctly, with their data and flags intact, so that float pipelines behave like the integer ones.

Today MakeImage checks whether depth is 16 and otherwise falls through to filling pixels8. A depth-32 image therefore gets an 8-bit PF_Pixel buffer, and its float storage is never sized. Reoriented has the same two-way branch when it copies each pixel from the stored position to the shown one, so a float image would read and write pixels8 that do not hold its data. Reoriented also copies premultiplied onto the new image but not full16, so a 16-bit image that uses the full range probably loses that flag when it is rotated or flipped. I add a depth-32 branch ahead of the 16-bit check in both places. Float pixels live in pixelsf as four floats per pixel, not as a struct, so allocation zero-fills pixel_count() * 4 floats, and the copy moves four floats with std::copy_n from offset from*4 to offset to*4. That is why I need to include <algorithm>. I also copy full16 along with premultiplied.

I keep the interleaved float layout instead of adding a pixel struct, because other code probably indexes pixelsf as a flat array. That needs a check elsewhere. A test should reorient a small non-square depth-32 image through every orientation, including the swapped ones, and compare the float values and the width and height. It should also confirm that full16 and premultiplied survive reorientation.